boxpaint-check explains what a block file does on a mesh, but it stays silent about problems in the mesh file itself. It also has no way to check the name of the model file that boxpaint would write for that mesh. Both should be reported as warnings in the text and JSON reports. The check should also accept the model file name as an optional argument.

Separately, when the report cannot be written because the reader has gone away, such as a closed pipe, the tool fails quietly. A report cut short is no report, so that failure should be stated too.

Today `main` reads the mesh with `readMesh`, builds the block-file report, counts visible cells and summarises the mesh. It then has `writeJsonReport` or `writeTextReport` fill a `ReportSink` and calls `flushSink(sink, true)`. On failure it prints a `strerror` message, unless the error is `EPIPE`, and returns `kFailureStatus`. So a reader that quits early gets a failure status with no explanation. Nothing in the report covers mesh-file oddities, because `readMesh` keeps nothing about the lines it read. There is also no model name to check.

I will have `readMesh` optionally fill a `MeshLines` record. That lets `meshWarnings(mesh, summary, meshLines)` turn questionable mesh content into warning strings that can point at lines. When the arguments carry a model index (non-zero), I fetch that name as well. I resolve the mesh name with `resolveFileName` so the comparison uses the file name boxpaint would actually use, not the spelling the user typed. `modelNameWarning` then compares the model name against that resolved name and against `report.path`, and adds a warning if there is one. An empty string means there is nothing to say, so zero and one warning are both handled without a separate flag. I considered putting these warnings into `BlockFileReport`. Passing one vector into both writers is simpler and keeps the two report formats in step. Both writers therefore gain a warnings parameter. Their other changes, such as the block table's new line column and node text, belong to them.

For output failure, I let each writer return whether everything reached the reader, so `main` no longer flushes the sink itself. The writers probably flush internally; that still needs a look. The failure message is built with `errorText` and written to descriptor 2 through the shared `writeAll`, the same helper the viewer's output file and the failure path now use. This drops the `cerrno`/`cstring` use here. I now report `EPIPE` as well. The old comment assumed a reader that has seen enough needs no message, but the exit status already says failure, and a silent failure is worse than a message nobody reads.

Tests should cover several cases. A mesh with a known oddity should yield its warning in both text and JSON output. Omitting the model argument should yield no model warning. A matching model name should yield none, and a mismatched one should yield exactly one. A closed stdout should still print "boxpaint-check: cannot write the report:" to stderr and exit with the failure status.